The palette window can only be zoomed from its zoom drop-down, and changing the zoom there does not keep the user's place in the tileset: the view jumps. The mouse wheel over the palette gives none of the behaviour the map editor is getting. Ctrl+wheel over the palette should step the zoom up and down, keeping the tile under the cursor where it is. Picking a zoom from the drop-down should keep the centre of the view steady. The plain wheel should scroll the palette, going sideways along the strip when the strip is only one screen high.

Today the palette canvas scrolls in units of 5 pixels, and the zoom choice handler parses the selected string into `paletteZoom` and then calls `refreshTiles()`. Nothing recomputes the scroll position against the new scale, so whatever was on screen slides away. There is no wheel handler on the canvas, so the wheel only does what `wxScrolledWindow` does by default. The editor canvas is gaining a `ViewNavigator` that handles anchored zooming, wheel scrolling and wheel step counting. I want the palette to use the same helper rather than carry its own copy of that arithmetic.

I give `PaletteCanvas` its own `nav_` and a `setZoom(zoom, anchor)` method. It stores the old and new `paletteZoom`, recomputes `virtualSize_` from `stripSize()`, and lets `nav_.zoomed` move the scroll position so that the anchor stays fixed. The scroll rate has to drop to 1×1. With 5-pixel units the restored position would be rounded and the point under the mouse would drift by up to four pixels. In `OnMouseWheel`, Ctrl turns the wheel into zoom steps. The canvas does not pick the zoom level itself. It hands the steps to the `PaletteFrame`, because the frame owns the choice control and the list of allowed levels, and the selection must stay in sync. I find the frame through `wxGetTopLevelParent` with a `dynamic_cast`, so a canvas hosted in some other window just ignores Ctrl+wheel. A zero step count does nothing, which covers high-resolution wheels that send small deltas. Without Ctrl, `nav_.wheelScroll(event, true)` scrolls, and the `true` probably allows the sideways scroll along the strip.

On the frame side, `zoomTo` and `zoomBy` use `ZoomSteps`, and the choice handler zooms about the client centre. `zoomTo` bails out if the level is not positive. `zoomBy` bails out if stepping gives `wxNOT_FOUND`, for example at the ends of the range. Tests should pin down that the anchor point maps to the same tileset point before and after a zoom, that stepping at the ends leaves the zoom unchanged, and that the choice selection follows wheel zooms.